The test fixtures start the MP3 encoder by the bare name "lame" and rely on it being on the PATH. On a platform where the encoder lives at a build-configured location and is not on the PATH, fixture creation fails, and the tests that depend on those files cannot run. The fixtures should use the correct encoder on every platform.

Right now encodeMp3 builds its argument vector starting with the literal "lame", and lameDecodedFrames calls runProgram with "lame" as well. The song-building helpers in the other test sources do the same. runProgram runs with no shell, so resolving "lame" depends on the environment. One platform's fixture file already places the decoder at a build-configured KK_LAME_EXE path through scenario::hostPath. That same executable should be the encoder too, instead of whatever happens to be found by name.

I'm adding a per-platform fixtures::lameCommand() next to linkDecoder. One version keeps returning "lame", and the other returns the hostPath of KK_LAME_EXE. Every call site then takes its program name from that function. The arguments stay the same. Adding an #ifdef at each call site would scatter the platform split, so I'm not doing that. The cached copy path in encodeMp3 is unaffected. A test should confirm that fixtures are generated, and that lameDecodedFrames returns a frame count rather than -1, on both platforms.